On Linux, a long session that writes a million-entry list again and again keeps growing. The memory of each large list stays with the process after the list is freed, held for later small allocations. Memory should return to the system once a large list goes, so the process stays at the size of one write, as it already does on Windows.

glibc's malloc starts with a dynamic mmap threshold. When a block that was served by mmap is freed, glibc raises the threshold to that block's size. After that, the next list's equally large blocks come from the heap instead, and they stay there. The Windows heap already hands big blocks to VirtualAlloc and takes them back, so only the POSIX side needs work. That side gets a function that calls mallopt(M_MMAP_THRESHOLD, 8 << 20) under __GLIBC__, with malloc.h included under the same guard. Setting a fixed threshold also turns off the dynamic adjustment. Other libcs get nothing.

I call the function once in both entry points, after the locale setup in the batch main and first in the GUI runProgram, so it takes effect before any large allocation. The os header declares it, and the Windows version is empty. At 8 MiB, lists of 100,000 entries probably stay in the heap and keep their speed. A test should pin that repeated writes of a million entries do not grow resident memory.